The test code builds PNG files in several places, and each place carries its own copy of the same pieces: a big-endian writer, a chunk writer with its CRC, a stored-block zlib stream with its Adler-32, and a way to splice extra chunks in after IHDR. The metadata fixtures have one set, the fuzz-style decoder tests another, and the crafted-file helpers a third. These copies can drift apart. There is also a naming clash: the library now uses `png_chunk` for its own chunk type. All tests should build PNGs from one shared set of helpers.

In this fixtures file, the anonymous namespace holds `append`, `append_be16`, `append_be32` and `zlib_stored`. `zlib_stored` writes a 0x78 0x01 header, then stored blocks of at most 65535 bytes with the length and its complement, then an Adler-32 it computes itself. Further down, `png_chunk` writes length, type, body and `crc32_of` over type plus body. `with_png_chunks` copies the first 8 + 25 bytes, which are the signature and a full IHDR chunk, then the new chunks, then the rest of the file. The decoder tests have their own `put_be32`, `chunk` and `stored_stream` that do the same jobs, and the crafted-file helpers build `png_rgba_around` on top of this file's `png_chunk`.

I'll move the PNG pieces into one shared header, include it here, and delete the local copies: `append_be32`, `zlib_stored`, `png_chunk` and `with_png_chunks`. `append_be16` and `append` stay because the JPEG segment helpers still use them. I'm renaming the chunk builder to `make_png_chunk` and not keeping `png_chunk`, because `png_format.h` now declares a `png_chunk` struct for its chunk walker. A free function with the same name would clash as soon as one translation unit includes both headers. The work-bound test already calls `make_png_chunk`. Anything else in this file that calls `zlib_stored` or `png_chunk` probably needs to switch to the shared version, and I still need to check the remaining functions here.

Behaviour must not change. Stored blocks still need the final-block flag on the last block and the split at 65535, including the empty-input case where a single empty final block is written. The splice point after IHDR stays fixed at 33 bytes. Existing metadata and work-bound tests are the check: the same fixtures should still decode, and the `iCCP` profile behind empty blocks should still be read.